The editor updater can hang. Its per-read time-outs restart whenever any byte arrives, so a server that keeps a reply trickling holds the update worker indefinitely, during either the manifest fetch or the package download. Pressing cancel does not stop a manifest request that is already running. The updater should give up after an overall time limit, and a cancel should end the run promptly with "Download cancelled.". Separately, the manifest's version is used in file names and as the first line of the version file, so a version containing line breaks, control bytes or path separators should be rejected.

Right now `downloadPackage` and `fetchUpdateManifest` each build their own `httplib::SSLClient` and configure it with `configureHttpsClient`: 15 s to connect, then a read time-out of 120 s for the package and 30 s for the manifest. A read time-out only bounds the gap between bytes, so a peer sending one byte just inside that gap can keep the worker going as long as it likes. The download at least routes through `downloadProgressCallback`, so the updater can refuse more data once something else arrives. The manifest fetch has no hook at all for the updater to step in, so a cancel during that phase waits until the library gives up on its own.

I don't want to patch each call site with its own timer. The token worker and `verifyArtifactAuthenticity` have the same shape of problem, and the manifest code already hand-rolls a size cap through a content receiver. So every caller should go through one shared request path. It takes host, port, path, the two time-outs, an overall deadline and, for the package, a stall limit, plus an optional canceller the updater can trigger. It returns whether a response came, the status, the body, and whether the body went over the cap. That lets me delete the local `kManifestSizeLimit` and the status-capture lambda, and drop the httplib include from this file. `configureHttpsClient` goes away with it.

For the package, the receiver keeps calling `downloadContentReceiver` and feeding `Sha256Stream` when a digest is wanted, and progress still goes to `downloadProgressCallback`. The request also takes `updater.deadlines().packageStall` and `&updater.requests()`. The failure check becomes `!reply.responded || reply.status != 200 || writeFailed`, with the same message and cleanup of the `.part` file. For the manifest I pass `updater.deadlines().update` and the same canceller.

The error ordering needs care. The old code checked the oversize case before `!result`, so a too-large non-200 reply reported the HTTP status. Otherwise a too-large reply reported invalid JSON. With the new checks in the order "no response", then "status not 200", then "too large or unparsable", the outcome is the same only if the shared helper still marks an oversize reply as having responded with its status. That still needs a look in the helper. A cancel or an expired deadline comes back as no response, which maps to "network". `runEditorUpdate` would then show the offline message for a user's own cancel, so I check `cancelRequested()` first and fail with "Download cancelled.". The header comment should say that "network" also covers cancel and deadline. Its new parameters default to no canceller and `RequestDeadlines().update`, so other callers keep compiling.

For the version, I'll add a check that rejects an empty string, any byte below 0x20, 0x7F, '/' and '\\'. It reuses the existing "missing its version or url field" message rather than adding a new sentence. `sanitizeVersionForFileName` already rewrites file-name bytes. But the version file's first line takes the raw version, and a newline there would split the record. Non-ASCII bytes pass this check on purpose, since the sanitiser handles them in names.

Tests should cover these cases:
- A manifest whose version holds "\n", a tab, DEL, "/" or "\\" fails with the missing-field message, and an ordinary version passes.
- An oversize manifest yields the invalid-JSON message.
- A non-200 status yields the HTTP sentence with that status.
- A server that trickles bytes past the update deadline ends with "network".
- Cancelling during the manifest fetch ends the run with "Download cancelled.".
- A package download that stalls past `packageStall` fails and removes the `.part` file.